Two CLI commands each carry their own copy of the same whole-number parsing helper. One reads `--from-entry` and `--count` as unsigned, the other reads `--first` and `--count` as size_t. The copies differ only in their value type, so they can drift apart. I want one shared way to parse whole-number option values, so both commands accept and reject exactly the same input. Their current error messages should stay as they are.

In this command, `ParseNumber` runs `std::from_chars` into an unsigned. It returns nullopt on any error, and also when the parse stops before the end of the text, so trailing junk like "5x" fails. The standings command has `ParseCount`, which does the same thing with size_t. I'll move this into a template in a shared CLI header, `ParseWholeNumber<T>`, and call it with `unsigned` here and `size_t` there. A template is better than one function fixed to a single wide type, because each caller keeps its own range: a value too big for unsigned still fails the parse here instead of being cut down later.

The helper must keep the exact behaviour it replaces. That means the whole string must be consumed, overflow must be rejected, and signs and leading spaces must fail, since `from_chars` does not accept them. The `--from-entry` zero check and the message text stay where they are, in the caller. The `<charconv>` include moves into the new header. Tests should cover a valid number, an empty string, trailing characters, a leading sign, and a value one past the type's maximum, for both instantiations.